Today the encrypt command can only make a self-decrypting archive for the system the program runs on. A Linux user cannot make an .SFX file for a friend on Windows, and a Windows user cannot make one for Linux, unless they go and find the other system's stub and name it by hand with --stub. The wanted outcome is that encrypt --sfx can be told which system the result is for, linux or windows. It should find that system's stub the same way it finds its own: beside the program first, then in the package's private folder. The default stays the running system.

Right now StubPathFor takes only the program folder and always looks for kStubFileName. It looks beside the program first, then under TAZU_STUB_PRIVATE_DIR resolved against that folder and lexically normalised, and falls back to the beside path when neither exists. DefaultStubPath wraps it with ProgramFolder(). So the stub's file name is fixed, and nothing can ask for the Windows stub (kWindowsStubFileName, Tazu16x32.SFX.exe). I could add a second function just for the other system. It is simpler to give StubPathFor and DefaultStubPath a stub_name parameter whose default is OwnStubFileName(). The search rule stays in one place, and existing callers keep their behaviour. The CLI then parses --for linux|windows. It rejects any other value and rejects --for without --sfx. When no explicit --stub is given, it fills r.stub from DefaultStubPath with the chosen name, and the help text gains the option. Paths built from the name go through PathFromText so the name converts properly on each platform.

One edge case: when only one system's stub is installed in the private folder, asking for the other must not pick it up. The fallback for the other name must be the beside path, not the installed stub. The empty program folder still returns the beside path at once.

The test should become parameterised over both stub names. For each name, it checks three things: the beside path when neither copy exists, the private-folder copy once it is written, and the beside copy taking priority once that exists too. It also checks that the other name does not resolve to the installed file. Because StubPathFor normalises the installed path, the bin and lib paths in the test need lexically_normal too, or the comparisons may differ by spelling. A separate test should pin down the defaults: StubPathFor without a name equals the call with OwnStubFileName(), and DefaultStubPath's file name is the running system's stub name.